Every command that takes a file name (shape loading, window image loading, and the picture/icon load and save commands) reads its path parameter and resolves it against the script on its own. The resolution rule should live in one place, so every such command treats a file name the same way and later changes need only one edit.

Today LoadShape and ImageLoad each build their path as package::ScriptPath(Param(e, 1)). The Load and Save commands in the picture and icon code do the same. So each command fetches the raw first parameter and passes it to ScriptPath itself, which probably resolves it relative to the running script. The pairing is repeated at each call site. Any change to how a file-name parameter is read, such as trimming or handling an unusual value, would have to be made at every site, and the commands could drift apart. I could leave ScriptPath as the shared piece, but that keeps the duplication. Instead I want one package-level helper that takes the engine and the parameter index and returns the resolved path, and every call site uses it.

Everything after the path is computed stays as it is. That covers the FileExists and ReadBmpFile calls, the .bmp/.jpg extension check with its "Image must be .bmp or .jpg file." error, and the empty-path NotFound in Load. Other commands that take a file name probably still use the old pairing and need a look. A test should check that a relative file name resolves to the same file as before for each converted command, and that an empty parameter still gives NotFound in Load.